The screenshot tour of the toolbox pictures every page only in its idle state, before anything is started. Two pages only show their interesting content once their work has run: Environment Sensor Info (page 129), where the printer answers, and Machine Check (page 130), where the result box fills while the check reports. The tour should also capture these pages partway through the work or with its result. It should then wait for the work to end before moving on, so that later pages are not pictured while a test is still running.

Right now visitPage shows a page, waits kSettleMs, and saves one picture named by tourPictureName. Nothing on the page is ever pressed, so on the sensor-info and machine-check pages the picture shows an empty result area. These are exactly the pages the documentation needs to show in action. I want a second picture of each, taken after the tour presses the button that starts the work.

I'll keep a small table of page id, start-button id and a name suffix: 129 with button 4100 and "-result", 130 with button 4203 and "-running". visitPage calls pictureRunning after its normal save. A table keeps these cases in data instead of special-casing page ids in the visiting code. pictureRunning looks up the current page through the window's page list. It fetches the button with control<QAbstractButton>, so I need the QAbstractButton include. It bails out if the button is missing or disabled, for example when no printer answers. Otherwise it clicks, pauses a fixed kRunningPictureMs (7000), and checks that the window still exists. It inserts the suffix just before the extension, assuming the name ends in a four-character extension. Then it saves.

The hard part is afterwards. The next page can only be shown once the work has ended, so I wait on the context's testRunning flag with waitUntil, up to kRunningLimitMs (120000). The window may close during that wait, so the lambda also tests m_window. If the limit passes I log a warning through lcTour and carry on rather than abort the tour. A test should check that the extra picture exists with the suffixed name only for these two pages. It should also check that no picture is taken when the start button is disabled.